Partial-mode reading is hard to trust. Today the only entry points are the whole partial read, the full read and the head analysis. The searches of the head, the entry region and the tail, and the copying of the entry window, cannot be exercised on their own. The limits the head analysis and region reads depend on are not spelled out where callers and tests can see them. I want each region search, the window-overlap calculation and the entry-window copy callable in isolation, with their limits and internal error codes named in the interface. Then tests can pin the boundaries, and a later change cannot shift them silently.

The header exposes three reading functions today. read_partial searches the head, the entry region and the tail of a file of a given size. read_full walks every byte in blocks with kBlockOverlap of overlap. analyse_head returns 0, or -1 when the file need not be searched. The only constants visible are the tail read size, the block overlap, the tail region length, the kNoJump sentinel and a few class and kind-mask values. Everything else partial mode relies on is probably buried as literals inside read_partial and analyse_head. That includes how many head bytes are looked at for a jump, how much of an EXE header is needed, and when a large program is skipped. It also includes where each head class region starts and ends, and which internal error codes are raised.

That is the real problem. A test can only drive read_partial end to end with a crafted file and a fake stream through read_seams. It cannot check, for example, that head class 2 starts at 412 and ends at 1024 without building a file that happens to probe that boundary. So I want to name the limits in the header. These are kJumpSearchBytes at 20, kExeHeaderBytes at 32, the 20-bit entry address mask, and the skip rule built from kImageSlack (1024), kEntryFromEnd (8000) and kDeepEntry (20480). They also include kJumpSkipDistance, the 512-byte region alignment, the 1024-byte class 7 window, and the head class bounds 512, 412, 1024 and 924. The overlapping class bounds give neighbouring head regions 100 bytes of overlap, not kBlockOverlap's 512. I also want kKindExeLongEntry for class 7's bits and the four internal errors: 4231 and 4243 for the entry-window copy, 4265 for the entry seek and 4277 for the tail seek.

I could instead keep read_partial monolithic and just hoist constants. That would leave the searches untestable. I prefer to declare the three region searches as separate functions on biased bytes. match_head takes a buffer from offset 0, match_window takes a buffer starting at a given file offset, and match_tail handles the last kTailRegion bytes of a buffer. Each sets the active kind mask for its classes and restores the file's own mask afterwards. That restoration is a contract worth stating, because a search that leaks its mask would silently change what the next region matches.

Two helpers make the region arithmetic checkable. The first is an overlap function that, given a buffer window and a region, reports whether they share bytes, plus the start in the buffer and the count. The second is copy_entry_window, which places biased bytes at a position relative to the entry point. A position before the entry is error 4231, and one past the copy's 512 bytes is 4243. The edge cases I care about are windows that end exactly where a region starts, regions longer than the window, zero-length regions, and copies that straddle either end of the entry window.

read_partial's comment also needs one more promise spelled out. The buffer it gets must hold at least kSmallFileRead bytes, and the per-file flow passes its work buffer. I still need to confirm every caller honours that. The implementation file then has to move its bodies into the new functions and replace literals with the named constants without changing any value.

Tests should drive overlap at its boundaries, including no overlap, touching ranges, containment and partial overlap. They should drive copy_entry_window at relative positions just inside and just outside both ends, expecting 4231 and 4243. For each match function they should check that the file's kind mask is unchanged afterwards. They should also drive analyse_head to show that the skip rule uses exactly the named thresholds.